A few source lines run past the project's line-length limit, including the loop header in the InfoViewWindowTest test that checks no window appears without the switch. They should be wrapped so the formatter stays clean and the files remain readable, with no change in behavior.

The range-for in NoWindowWithoutTheSwitch lists four config texts inline: an empty string, show_info_view=0 and =2 under [root], and show_info_view=1 under [other]. Together with the loop variable declaration, that puts the whole header on one line that is too long. The fix is purely mechanical. I break after the colon and indent the braced list so it lines up under the loop. I keep the literals inline rather than pulling them into a named array, because the loop body already streams text into the failure message. That way the test stays self-contained, and the wrap leaves the four cases and the assertions exactly as they are.

Other long lines get the same treatment. These are the entryFailed assignment in the uninstall test and the PathIsDirectoryW check in UninstallWork, whose LogStepFailure call moves onto its own indented line. No test needs to change. The existing ones should pass untouched, since nothing about what runs differs.